Two test helpers each carry their own copy of the same setup. Both take a private mount and network namespace, falling back to a user namespace in which the user keeps their own uid and gid. Both then bring the loopback interface up. The copies have already begun to differ: the machine-side helper reports failures as bare "unshare" and "mapping the user", which are far less clear than the print-service helper's messages. The machine helper should use the one shared way of entering these namespaces and raising loopback. It should report the same clear failures, and its setup should otherwise stay as it is.

Today EnterMachine records getuid and getgid and tries unshare with CLONE_NEWNS | CLONE_NEWNET. If that fails, it retries with CLONE_NEWUSER added, then writes "deny" to /proc/self/setgroups and one-to-one uid and gid maps. Its failures are reported as Fail("unshare") and Fail("mapping the user"). MachineNetwork then uses a local InterfaceControl helper. That helper opens an AF_INET datagram socket, runs one ioctl, closes the socket and keeps errno. MachineNetwork calls it three times: to read the flags of "lo", to set them with IFF_UP, and to give "lo:1" the OtherAddress. LeaveMachinePrintService does the same unshare-and-map sequence by hand, with better messages.

I am moving that sequence into the shared helper file as UnshareAsSelf. It takes the flags and reports through a bool whether a user namespace was needed. It returns null on success, or a message naming the failed step, with errno left to tell why. BringLoopbackUp, which already lives beside it, is declared in the header so this file can call it. Both callers then use one implementation and the same failure text. I considered keeping InterfaceControl and only sharing the unshare part. But loopback is raised the same way in both places, so that piece belongs with the shared code too.

In this file, EnterMachine calls UnshareAsSelf with CLONE_NEWNS | CLONE_NEWNET and passes the returned message straight to Fail. It keeps a local ownUsers flag for the out-parameter. MachineNetwork calls BringLoopbackUp for the first step. The one remaining ioctl, SIOCSIFADDR on "lo:1", uses its own socket inline, with the same errno preservation InterfaceControl had. That lets me delete InterfaceControl. The failure messages from EnterMachine change to the shared wording. Anything that matches on the old "unshare" or "mapping the user" text probably needs a look. I also want to confirm that BringLoopbackUp keeps errno meaningful on failure, because MachineNetwork's caller still reports "the network's interfaces" through Fail.

A test should check two paths. First, as a plain user, EnterMachine still ends up in a network where loopback is up and OtherAddress answers beside 127.0.0.1. Second, when running as root, the direct unshare path is taken without a user namespace. It should also check that a forced failure surfaces the shared message.